The digital simulator has no way to treat a species as adsorbed on the electrode. Every species is taken to diffuse in solution, so a surface-confined couple cannot be run. That rules out the textbook surface wave, with a peak proportional to n²F²AvΓ/(4RT), a width of 3.53 RT/(nF) and no separation, and it also rules out Laviron's and Frumkin's cases. Adsorbed species should start from their surface coverage Γ rather than a bulk concentration. They should stay at the surface without diffusing, and they should report a surface concentration in mol/cm². Mechanisms the layer cannot handle should be refused with a clear message.

Right now the digital run treats every species alike. SmallestDiffusion and LargestDiffusion take the minimum and maximum of SpeciesD over all species and use them to size the grid. BuildCoefficients gives each species a diffusion term of D dt/dx², and the surface conductance g[s] is D times the surface factor over firstBox times h[1]. The bulk vector is filled from SpeciesC, and BuildLevel always writes the surface source from the planned charge-transfer rows. Nothing here knows about SpeciesAdsorbed or SpeciesGamma, so an adsorbed species would diffuse away from the electrode like any dissolved one.

My plan is to keep adsorbed species in the same block system, but pinned. In every box their row becomes the identity, with no lower or upper coupling, so nothing moves through space. Their surface conductance becomes zero through a helper that returns D only for dissolved species. The grid extents should come from dissolved species only. If every species is adsorbed, I fall back to the usual D of 1e-5 cm²/s; without that, the min and max loops would return HUGE_VAL or -HUGE_VAL. The boxes still exist in that case, but nothing fills them. An adsorbed species holds Γ in molar-box units, so its bulk value becomes kGammaPerMolPerCm2 times SpeciesGamma. SurfaceConcentration divides box 0 by the same constant to report mol/cm².

I could write adsorbed species into the existing surface-row machinery, but the charge-transfer rows built by PlanSurfaceRows assume a flux balance against diffusion. A surface couple is a balance of amounts over a step instead. So when the layer is active, I replace the surface source with a diagonal. Each dissolved species keeps its conductance, kept in run.conductance. Each adsorbed one gets 1/dt, so that box 1 carries the start-of-step amount into the surface solve. The layer itself (read by ReadSurfaceLayer, validated by SurfaceLayerProblem) then does the surface kinetics. That means first-order reactions flagged by IsSurfaceStep, such as adsorption steps, must be skipped in AddFirstOrderReactions. They must also be skipped in FastestReaction, or they would shrink the time step for no reason. The level can't solve in place while a layer is active, because it needs the previous profile, so inPlace gains the !run.layer.active condition. ResetProfile seeds run.layerSurface from the bulk.

For edge cases, an invalid layer setup must throw before anything is built. I throw a RuntimeError with the "Invalid procedure call or argument:" prefix and the problem text, which matches how other argument errors read. A mixed case, with adsorbed species alongside dissolved ones, has to size the grid from the dissolved ones only. Second-order reactions still use largestC across all species, which I leave as it is. The disc path returns early in ResetProfile and SurfaceConcentration, so it probably needs a separate look to see whether it should refuse a layer.

Outside this file, the run record should report the layer: each adsorbed species with its Γ, plus the saturation and Frumkin g. The fit parameter names need a Gamma family and an interaction code. The Model has to carry SpeciesAdsorbed, SpeciesGamma, LayerSaturation and LayerInteraction.

Tests should compare against the textbook. For a reversible O(ads)/R(ads) couple at 0.1 V/s over 1 cm², the peak should be n²F²AvΓ/(4RT), the width 3.53 RT/(nF), and the separation near zero. Laviron separations should match a direct integration of the rate law and the irreversible closed form. Frumkin peaks for g = ±1 should match the reversible formula. The Langmuir and Frumkin isotherms of an adsorption step should come out right. Mechanisms the layer cannot take should be refused with the exact message.